When the launcher downloads a new copy of itself, it reads the set of accepted list-signing public keys straight out of that program's bytes, before anything else trusts them. No test yet covers what happens when those bytes are damaged. A truncated or corrupted program should produce either its real key set or no set at all, with a nonzero system error code for the failure. It must never produce a half-read set or read beyond the end of the buffer. Separately, the list-signing calls now report failure through an error value, and the existing key-set test needs to match.

In this test file, `signList` is still called the old way: it returns a bool and fills a `std::wstring` error that `KeySet.AnyKeyOfTheSetVerifies` declares and never reads. The signing helpers now return an error value with `failed()`, as the other signing and publishing tests use. So I drop the unused string and assert `ASSERT_FALSE(signList(...).failed())` for each of the three keys. What the test checks about `verifyingKey` stays as it is.

The larger gap is reading the key set from a downloaded launcher. `readImageKeySet` takes a pointer, a length, an output `KeySet` and a `DWORD*` for the error. It runs on bytes that have only just arrived, so its bounds checks must hold for any input, not just for well-formed programs.

For the test, I build a keyed program with `writeKeyedProgram` from `freshKeySet()` and read its bytes. A small lambda copies the bytes into a heap buffer one byte larger than the content, so reading more than a byte past the end leaves the allocation, where a memory checker can catch it. It allocates one extra byte, probably so the empty case still has a buffer. The lambda resets the error to 0 before each call, so any nonzero code afterwards must come from the reader. It also checks that the bool result matches `!found.empty()`, so "true" always means a real set came back. The clean program must give back exactly `keys`.

Next come truncations at the points where a parser is most likely to overrun. I use an empty buffer, 63 bytes (too short for a PE header), 512 bytes (headers only), and cuts at and 40 bytes past the resource section's raw data. To find that section I search for ".rsrc" and read the four bytes at offset 20 of its section header, which is `PointerToRawData`. Each truncation must give an empty set and a nonzero error.

Truncation alone misses a corrupted offset or size field that points somewhere plausible but wrong. So I add random bit flips. I use a fixed linear congruential generator seeded with 12345 so any failure repeats exactly. That gives 3000 rounds of four single-bit flips, each landing at random in either the first 1024 bytes or the first 512 bytes of the resource data. I accept three outcomes: an empty set, exactly `keys`, or a set of size one. A flip inside a key's own bytes probably still parses as a key, just a different one. The test cannot tell that apart from a real one-key set, so the condition tolerates it rather than demanding something the reader cannot know. What it rules out is a crash, an out-of-bounds read, or a bool result that disagrees with whether a set was found.

The new test needs `<cstring>` for `memcpy` and `<memory>` for `std::unique_ptr`. The reader's implementation may still need work if any cut or flip round fails. The failure messages name the cut or round number, so a failing case can be pinned down directly.